Repeated scans through a SANE backend that reads frames in a thread of its own can lose memory, or hang the scan outright. When the read that takes a frame's last byte cancels the backend's reader thread, that thread may never free its buffer, or may deadlock inside the allocator. Each scan should let its reader finish by itself, so that memory stays flat across many scans and no read hangs.

Today LireTrame starts the frame, gets the parameters and then calls sane_read with the whole 64 KiB block each time until EOF. The read that takes the last byte makes the backend cancel its reader thread. That thread may be anywhere at that moment: still holding its frame buffer, or inside free with the allocator's lock held. In the first case the buffer leaks. In the second the thread deadlocks on its way out, and the read that is waiting for it never returns. The fix on the library side is to note which threads exist before sane_start. When the frame's size is known from lines times bytes_per_line, it reads all but the last byte, waits up to two seconds for the new threads to end by themselves, and only then asks for that byte. It falls back to plain reading when the size is unknown or /proc gives no thread list. Frames of three-pass scans are read one at a time, which probably fits the same logic.

The test should pin down that the buffers come back to the allocator. It runs one scan of test:1 to warm up, reads mallinfo2().uordblks, does five colour and five grey scans, and expects the growth to be less than the smallest frame, 157 by 196 bytes. Under ASan or TSan the test is skipped, because their allocators keep no glibc counts. It is also worth running with the backend's config folder sane-three-pass, where a whole frame fits in the pipe.